When the connection to the database server drops just as a dictionary import from Excel commits, the import window reports that the import failed and saved nothing. That may be false, because the server may have stored the whole batch before the connection broke. An operator who believes the message and imports again gets duplicate records. After the connection comes back, the window should find out whether the batch was stored and say so. If it cannot tell, it should say that it cannot.

Today importAll posts each filled row, counts it in outcome.saved, and then calls transaction.commit() with no guard. If the connection is lost while that commit is in flight, the error propagates. The window then shows it as fatal with "导入失败，没有保存任何记录", which is only a guess. Because the batch is a single transaction, it is either stored whole or not at all, so checking one row is enough. I record the first posted row's bookmark as outcome.firstKey. I catch only a ConnectionLost error from commit, and only when at least one row was saved and firstKey is positive. In that case I set answerLost and return the outcome instead of throwing. Every other failure is still rethrown.

A separate importStored then looks for the table's AutoInc column and counts rows with that key. It throws if the dataset has no connection. It returns false when no AutoInc column exists, which may still need a second look. This call has to wait until the window has reconnected, so it cannot live inside importAll. The window reconnects and asks importStored. If reconnecting fails or the query throws, it reports that the outcome is unknown. A test should drop the connection during commit and check each of the three messages.